Serializing and parsing TQ8CMsg text does more work than it needs to. ToText re-escapes every constant field key on every call and grows its output buffer from empty. FromText converts the whole input to UTF-8 just to check the size limit, even when the text is clearly short enough. Both paths run often, so they should do less work per call. Output and accepted inputs must stay exactly the same.

Today ToText walks kFields and, for each non-empty member, calls appendQuoted on field.key and then appends a colon before the quoted value. The keys are fixed plain names, so escaping them every time is wasted work. My plan is to build the quoted key-plus-colon strings once, in a function-local static array indexed in step with kFields, and to index both arrays with a plain loop. Wrapping a key in quotes directly is only equivalent to appendQuoted if no key contains characters that need escaping. That holds for plain names, and I should confirm it against the kFields table. I also reserve a typical size up front so the string doesn't reallocate repeatedly. The separator rule of checking json.size() > 1 stays as it is. A test should compare ToText output for messages with no fields, one field and all fields against the current output, including values that need escaping.

FromText rejects text whose size exceeds kMaxTextBytes, and it also rejects text whose UTF-8 size exceeds it, and it computes toUtf8 whenever the size alone is within the limit. Each UTF-16 unit encodes to at most three UTF-8 bytes, because a surrogate pair takes two units for four bytes. So when three times size() is at most the limit, the UTF-8 check cannot fail and I can skip the conversion. Tests should cover texts right at and just over the limit in both ASCII and multi-byte characters, near the three-times boundary.